The line reader and the hash it feeds are harder to read than they need to be. A helper's name is clumsy, and comments state cost figures that nothing backs up. The code should say plainly what it does, and the returned lines and hash values must stay exactly the same.

Today ReadLine slices a `rest` view from `m_pos` and measures the line's length within it. With a hash present, `AddThroughLineFeed` hashes up to and including the first LF and reports how many bytes it took. Without one, the length is `min(rest.find('\n'), rest.size() - 1) + 1`. I want to compute the end position directly instead. When the buffer has no LF, `m_buffer.find('\n', m_pos)` is npos, so the min falls to `size() - 1` and the last line runs to the buffer's end, the same as before. `AtEnd` already guards the empty case.

On the hash side I rename the method to something shorter and trim its comment to what it actually guarantees. I also drop the `Add` comment's cost claims and its unroll pragma, since nothing here backs those up. Every other caller of the old name still needs a look and a rename. Tests should check that LF, CRLF and an unterminated final line give the same strings, and that the hash value is identical to hashing the whole buffer.